The localized-strings helpers in platform::ui use very generic internal names: a string-map alias, a cache accessor, a per-language loader and a language-preference lookup. These names are likely to clash with, or be confused with, other table or language helpers in the same namespace, for example when several sources are combined into one translation unit or another module adds its own "preferred language" notion. The internals should get names that clearly belong to localized strings. Lookup, fallback and reset behaviour must not change.

Right now this code keeps a static cache of per-language string maps behind an anonymous-namespace accessor, tables(). It loads each language lazily from a JSON file under resourceDirectory()/strings through tableFor. It picks the language from the first entry of the AppleLanguages user default in preferredLanguage(). localizedString tries the preferred language and then "en", and hasLocalizedString and resetLocalizedStringsForTesting go through the same cache. The logic is fine. The trouble is the names: Table, tables, tableFor and preferredLanguage are generic enough that they can probably collide in a combined build, and a reader can easily take them for general-purpose helpers.

I'm going to rename them in place to StringTable, stringTables, stringTableFor and preferredStringsLanguage. I considered moving them into a dedicated nested namespace, but the code already sits in an anonymous namespace, and anonymous namespaces from different files merge once those files share a translation unit. A nested namespace would also add qualification noise at every call site. Descriptive prefixes are simpler and fix the ambiguity directly. The public functions localizedString, hasLocalizedString, resetLocalizedStringsForTesting and resourceDirectory keep their signatures, so callers are unaffected.

I need to update every internal use: the cache accessor, the loader's local variable type, the loop in localizedString, hasLocalizedString and the reset function. I still need to check whether any other file forward-declares or relies on the old helper names. Nothing about behaviour should change. Existing tests should still cover the fallback to "en", the handling of a missing or malformed JSON file (which produces an empty table), and the cache being cleared by the reset function. A build in any combined mode the project uses would confirm that the clash is gone.